The field sweep covers only volume images today. The recycle-bin index parsers ($I, INFO2, .trashinfo) get nothing but random mutation. I want their numeric header and record fields swept with boundary values, the same way volume fields are, so that edge cases in those parsers get exercised on purpose. The sweep should read the recycle_index_fuzzer's input form, and any failures should be saved as reproducers that the fuzzer can replay.

Today the only locator in this header is LocateFields, and it maps fields inside a volume image by geometry. The recycle harness input is different: one selector byte, then the raw index file. So I am declaring a format enum and a helper that takes the selector modulo 3, because every byte value has to pick some format. Next to them goes a separate locator that returns the same FieldMap, so BoundaryValues and SetField work on it unchanged. Offsets count from the start of the input, selector included, which means SetField writes in the right place.

For INFO2 I take the record size from the header and stop when it is below 280, the reader's own minimum. I also stop when a record would run past the end of the input, and I map at most 64 records. A .trashinfo file is text, so it has no fields. Any field that would run past the end of the input is dropped. The test should set a value through the map and check that ParseInfo2 and ParseDollarI return it. The runner also needs a recycle flag on Image, a child path that calls WalkRecycleIndex, and reproducers saved in the harness's own form.